When the calendar or calculator pop-up is opened while a field is being edited, closing it does not put back the field editor's exit keys as they were. The field's own keys and its saved table are lost, so the pop-up's result cannot be typed back into the same field. Both pop-ups should leave the exit keys exactly as they found them.

Right now showCalendar and showCalculator each push their own keys with setEditKeys("+ea"/"+e", ...) and then pop with setEditKeys("-", ""). A field visit has already used the one save slot for the table from before the visit and installed its own keys. The pop-up's push probably overwrites that slot, so the later pop restores the wrong table. I plan to capture the whole edit-keys state before pushing and restore it after the pop. That is simpler than teaching the single-slot push to nest.

The size check, POPUP_MIN_ROWS and POPUP_MIN_COLUMNS, lives in the calendar header, and the calculator includes the calendar header only to reach it. I will move that check into a shared popup header as popupFits() and drop the constants here. The early return on a small console pushes nothing, so it needs no restore. The header comments should state the new promise. A test should open each pop-up inside a field visit and check that exitKeys, savedExitKeys and savedEditKeysCount are unchanged afterwards.